The sparse interop tests keep private copies of helpers that read a whole file, write a byte vector to a file, and decode the sparse header at the start of a file. Other sparse tests need the same helpers. Move them into the shared sparse test helpers so every test uses a single copy and the copies cannot drift apart.

Right now the interop test file defines ReadFile, WriteFile and HeaderOf in its anonymous namespace. They use std::ifstream and std::ofstream in binary mode, and HeaderOf passes the first kSparseHeaderSize bytes to SparseHeader_Decode. The production code is also folding its duplicated creation paths (directory block, zero-fill, single write) into shared SparseUtil_ functions, so the tests should get the same cleanup. Other sparse tests will probably want header inspection and raw file rewrites as well.

I am putting them in the sparsetest namespace as inline functions, beside Pattern, and adding an include of fstream there. The interop file then pulls them in with using-declarations. One difference: the old HeaderOf called EXPECT_GE on the file size. The shared version drops that assertion and just returns a value-initialized header when the file is shorter than the header. It reports no failure on its own, so callers must check that themselves, for example through the existing ASSERT on capacity. The existing interop tests are what pin this down. They should still pass, reading back the QEMU-created headers and capacities the same way as before.